Instances sharing one database can count how many others are alive, but they cannot find or reach one another. A link that moves off one instance stays pinned there until that whole instance stops. Instances need to discover and contact their peers, and to hand off single rooms.

This header declares another RelayStore implementation, so it has to follow the interface. Today, expirePresence takes only an instance and ages every one of its rows, so a room can be handed over only when the whole instance stops. The interface now takes an optional room: a value expires just that row, and absent keeps the old whole-instance behaviour. The in-memory store also marks such rows as moving so that refreshPresence stops renewing them. This backend probably needs the same rule in its query, and I still need to check how its presence table can hold that flag.

otherInstances returned only a count of instances with fresh rows, which is not enough to contact them. I replace it with putPeer, dropPeer and peers, which carries addresses and excludes the caller, plus fleetSecret, shared by every instance on the database. This implementation needs tables or columns for all of that. Tests should pin down four things: expiring one room leaves the instance's other rows fresh, a moving row is not refreshed, peers skips the excepted instance and stale rows, and fleetSecret is stable across calls.